The INI settings component is declared but has no working implementation, so a form that uses it cannot read or write its settings at all. It should find its file the way users expect. By default that is a file named after the program, placed in the program's folder or in the Windows folder. It should read and write plain strings and integers. It should also read and write strings wrapped in fence characters, so that leading and trailing spaces survive a round trip. Files written by either earlier fence style must still read correctly, and paths containing Japanese (Shift-JIS) characters must be handled properly.

The source file for TIniBrel holds only a placeholder today. Nothing behind the declarations in settings/inibrel.h is implemented. The profile layer is being filled in alongside it: TIniFile gets GetString, PutString, GetInteger and PutInteger, and a failed write throws WriteError. So the component mostly has to decide which path to hand TIniFile and how to treat fenced values. Reads and writes can go straight through.

The awkward part is path handling under code page 932. In a Shift-JIS path the trail byte of a double-byte character can be 0x5C, which is the backslash. A plain rfind of a separator would therefore split a name in the middle of a character. I will write a LastDirectorySeparator that walks forward and skips the byte after each IsCp932LeadByte. It treats '\\', ':' and '/' as separators. A lead byte in the last position is simply not a separator, so no guard beyond i + 1 < size is needed. DefaultIniName and SetFileName both use this scan. The scan decides whether a name already carries a directory (then it is used as given) or whether it gets the program directory, the Windows directory plus "/", or nothing in front, depending on m_defaultDir.

For the default name I take the program file's base name and drop everything from the last '.' onward; if there is none, the whole name stays. I append ".INI" and fold ASCII letters to lower case, skipping both bytes of any double-byte character. The first letter is then raised to upper case, so the result reads as a capitalised "xxx.ini". A '.' cannot be a CP932 trail byte, so rfind on it is fine. GetModuleFileNameA and GetWindowsDirectoryA use fixed buffers: 261 and 150 bytes. I zero-fill the Windows one and measure it with strnlen, so an overlong directory still yields defined text. The program path is clamped to the returned length.

For fences I considered stripping any matching pair whatever the mode. I rejected that, because a value deliberately stored with quotes under fnParenthesis would lose them. Instead fnDoubleQuote strips only '"…"', fnParenthesis strips only the 0xA2/0xA3 pair, and fnVer11Mode strips either pair but writes the bracket form. Stripping needs at least two characters and a matching pair at both ends. The default value is fenced before it is passed down, so a missing key comes back unfenced. fnNone passes text through untouched.

Some component behaviour comes with this. The constructor creates a TIniFile with an empty path, so m_profile is never null. SetDefaultDir re-applies a copy of m_fileName. LoadingComplete assigns the default name outside design mode, and in design mode it gives an unstored fence fnVer11Mode. SetFence clears m_fenceUnassigned. When a designer moves the fence away from fnVer11Mode, SetFence shows the Shift-JIS warning through WarningBoxHook, but only if a hook is installed, so tests and non-UI builds stay quiet.

Tests should cover several cases. LastDirectorySeparator must ignore a 0x5C trail byte such as in 0x95 0x5C and must handle a trailing lone lead byte. DefaultIniName should be checked with mixed case, with no extension, and with double-byte characters in the name. ReadFenced should be tested per mode, including one-character values and mismatched pairs. Finally, the path chosen by SetFileName should be checked for each default-directory mode.